The --port option refuses a relative device path such as dev/ttyS0, ./ttyUSB0 or ../x/y, so a simulated port made in a scratch folder has to be written out in full. A path with a slash but no leading / should be accepted and read against the working folder. Reports, the log and records should then name the full path, so they make sense wherever they are read. A bare word like ttyUSB0 should still be refused, because it may be a mistyped COM name. Absolute paths, Windows device and drive forms, and COM names stay exactly as they are.

Today ComPort::fromText refuses a relative path. The "relative path" row in readsText expects dev/ttyS0 to be neither valid nor a device path, so the command line's portNamed turns it into a usage error. A device path is accepted only when it is absolute or in one of the Windows forms. The parsing does not care which folder the program runs in, and that is why it refuses anything that would depend on it.

What I want is for a slash to mark a device path. Then dev/ttyS0, ./ttyUSB0, ../x/y and sims/COM3 all parse as valid device paths, and their text stays as written. The last one has a COM-like last part, but the folder in front makes it a path and not a COM name. A bare ttyUSB0 has no slash, so it stays refused. I don't want to guess that it means ./ttyUSB0, because a file of that name in whatever folder the shell is in would then get the commands.

Parsing and anchoring should stay separate steps. I could read the working folder inside fromText, but that makes the parser depend on process state and makes the round trip in readsItsOwnText fragile. Instead ComPort gets isRelativePath(), which reports whether the path still needs a folder, and anchoredAt(folder), which returns the whole port. The command line then calls anchoredAt with QDir::currentPath() in portNamed. Tests can pass any folder they like, and fromText keeps the text exactly as typed.

The edge cases for anchoring decide the result. A leading ./ and any inner "." parts are dropped. Doubled slashes collapse, and a trailing slash on the folder must not leave a doubled one. So .//sims/./a at /tmp/w/ becomes /tmp/w/sims/a. ".." is kept as it is, so ../x/y gives /tmp/w/../x/y. I don't resolve it, because doing so against symlinks could name a different file than the one the system would open. At the root folder, ./ttyUSB0 must come out as /ttyUSB0 and not //ttyUSB0. Anything that is not relative passes through unchanged. That covers absolute paths, the \\.\CNCA0 device form, drive paths like C:/ports/a, COM names (which still read back uppercased, com3 as COM3) and refused bare names. Anchoring must not change whether a port is valid or a device path, and its result is never relative.

Beyond this class, the command line needs the anchoring in portNamed and a clearer refusal for bare names. That refusal should suggest ./name or /dev/name, and the usage text should say that a path without a leading / is taken in the working folder. The CLI test shell needs a way to set the working folder so that relative ports can be checked end to end, including a missing relative path being reported under its full name. I also still need to look at where else a port's text is written out, to be sure the anchored form is what reaches the log and records.

In this test file, readsText should pin the new parsing. The old relative row flips to valid and device path. Rows are added for ./ttyUSB0, ../x/y and sims/COM3 being accepted with their text unchanged, and for a bare ttyUSB0 still being refused. A data-driven anchorsRelativePaths test should cover each of the anchoring cases above. For every row it should check isRelativePath, the whole text, that valid and isDevicePath are kept, and that the result is no longer relative.